Parsing a component stream always builds a full tree of components and records, and each value is allocated fresh. On large files this costs time and memory that a caller which only walks the records once does not need. Callers should be able to take a stream's records in file order as the parser meets them, without building the tree. The tree form should stay available for existing users.

Today ParseComponentStream returns a TStreamComponent tree. ParseValue builds a new TStreamValue for every property, and for every list or collection item, and moves each into its parent's vectors. For a file of thousands of items that means many allocations just to hand the records over. I'll add a visitor interface with BeginComponent, Property and EndComponent, called in file order, and an overload of ParseComponentStream that takes it. The existing tree function stays and probably becomes a visitor that assembles the tree. I'm not using a lazy iterator or an arena. A callback fits the parser's recursive structure best. ParseValue then fills a caller-owned value in place, so one reused value allocates only when a list grows past an earlier one.

Because the values are reused, the header has to say they are only valid during the call. ParseValue must reset every field it doesn't set. Items must be resized to the count actually parsed, and collection items cleared before they are refilled. Otherwise values left over from an earlier record leak into the next. Depth checks have to keep applying to lists as well as components, so the doc comment about MaxNesting needs updating. Tests should check that the tree form matches what a visitor sees. They should also check that a long list followed by a shorter one leaves no stale items. A benchmark over a large repeated-item stream can measure the gain.